Russian hyphenation of sung texts splits words differently from how choirs actually sing them. Today "христе" and "уста" keep с on the left, and "семья" comes out as "семь-я". Sung practice puts с before a stop consonant into the next syllable, and moves ь before a vowel right together with its consonant. Printed lyrics should follow that so they line up with the singing.

The real-word table in kRealWords fixes current behaviour: a single consonant goes right, clusters are split (окно → ок-но, истина → ис-ти-на), and й, ь, ъ stay on the left, so семья becomes семь-я. Choirs sing хри-сте, у-ста, се-мья and пла-тье. So I need two exceptions in the Russian splitter: с followed by a stop starts the next syllable, and a consonant plus ь in front of a vowel moves right as a unit. ъ and й stay on the left, as in подъ-езд and здрав-ствуй-те.

Edge cases matter. воспеть and доступный are also listed as вос-петь and до-ступ-ный, and the с rule must agree with them; I still need to check the splitter against those two. истина stays ис-ти-на, so с before т cannot always go right, and I have to look at how the splitter tells these cases apart. ь before a consonant keeps its left behaviour. The tests should cover христе, уста, семья and платье, and keep подъезд and здравствуйте.